Everything the program keeps between runs and everything it holds for one run sits in a single global record, gAll, next to the radio image itself. That record holds the port name, the language id and name, and the last password typed. Dialogs and functions reach for it on their own, so a reader cannot tell what each one depends on, and tests have to poke one catch-all global. Preferences, session state and the radio data should live apart. The code that compares against a radio or a file should be given what it works on, not take it from that global.

Today gAll holds everything. That includes the radio image and fields like AreaText, but also PortName, LanguageId, LanguageName and LastPassword. RunCompareWithRadio and RunCompareWithFile take only a parent widget and fetch the image, the port and the session from gAll themselves. TfReadRadio, CreateInfoWindow and TfMainFrm work the same way. The cause is plain: one global does three jobs. Saved settings, state for the length of one run, and the image being edited are different things with different lifetimes, and the signatures hide which ones each piece of code needs.

I am splitting them into gPreferences, which holds port and language, and gSession, which holds things like LastPassword. gAll keeps the radio data. Functions then take what they use. RunCompareWithRadio needs the radio data, the session and a port name, so it takes lm::gAll, lm::gSession and gPreferences.PortName. RunCompareWithFile needs only the radio data. I could have passed one bundle struct everywhere, and TfMainFrm will indeed take a parts aggregate of preferences, session, language and document. For the compare entry points, though, naming each piece shows their narrower needs. I leave the language lookup global for now; the Chinese caption tests still set gPreferences.LanguageId and LanguageName and expect the translated text.

Much has to follow. RunStartupSteps takes preferences and session separately. TfReadRadio takes a target, and its tests build it with dlgtest::Target(). CreateInfoWindow takes the radio. RegisterChildWindow factories receive the TfMainFrm and ask it for Radio(). CurrentSheetHtml takes the radio too. The screenshot program and each dialog test move their port and language setup to gPreferences. The read test checks gSession.LastPassword instead of gAll. ResetProgramState probably needs to reset the new globals as well, or state leaks between tests; I still need to check that.

The compare tests should keep their current expectations with the new calls. Comparing with the simulated radio gives the same caption and the same first row, "Channel 1 RX Frequency", "(empty)", "460.12500". Comparing with a file returns true only when there are differing rows. In Chinese the list shows 静噪等级 and the TfCompare captions are translated. The language in all of this is set purely through gPreferences, with the Chinese.Ini file copied alongside. If any part still reads language from gAll, these tests will catch it.